The command-line tests check each command twice over in two separate loops: once for its help text and once for its bash completion. The completion helper also makes every caller pass the index of the word being completed, which must be kept in step with the words by hand. As the suite grows this is slow to read and easy to get wrong. I want a single pass over the commands. For each one it should check that the help starts with the synopsis and lists every option, and that bash completes both the command's name and its options.

Right now the help and the completion for every command are covered by two tests. EveryCommandHasItsHelp asks each command for both `--help` and `-h`. It checks the exit code, the "Usage: ostrel NAME" start, and a "\n  OPTION" line for each option. It also checks that no line is longer than 92 characters, that the overall `--help` names the command, and that `help NAME` prints the same as `NAME --help`. TheBashCompletionKnowsEveryCommandAndItsOptions then loops over Commands() a second time. It checks that the command names appear when completing after a bare `ostrel`, and that `NAME --` completes exactly to the sorted set of the command's options plus `--help`.

The Completed helper takes the words and a separate `at` index, which goes into COMP_CWORD. Every call site has to count words and keep that number right. I want the helper to always complete the last word. Bash can work that out itself, with COMP_CWORD set to the length of COMP_WORDS minus one, so the signature becomes just the words. The empty last word also needs care. The old call passed `''` inside a command that is already single-quoted for `bash -c`. That closes and reopens the quote, so no empty element exists, and it only worked because index 1 happened to be unset. With the index now computed from the array length, I pass `""` so the array really gets an empty last element. While I'm in the helper, I'll flatten the popen handling: one read loop guarded by a non-null pipe, then pclose if the pipe opened.

I'm merging the two loops into EveryCommandHasItsHelpAndItsCompletion instead of leaving them apart and only fixing the helper. The per-command data is the same in both: the name and the option list. Building the option set while checking that each option appears in the help keeps the two views of one command side by side. If an option is added to the spec, the help check and the completion check fail together, the help check with the command's name in the message.

The trimmed test keeps the synopsis check, the exit code (now folded into one expectation), the per-option lines, the exact completion of `NAME --`, and the name in the top-level completion. It drops `-h`, the 92-column limit, the overall help listing and `help NAME`. Before I drop them, I need to check whether HelpAndUsageErrors or another test still covers `-h` and the `help` command. If nothing does, that coverage goes away, and I should decide that on purpose. Completing the bare name now runs bash once per command instead of once overall. That costs a few more processes but keeps each failure tied to a name.

What the test has to pin down: for every CommandSpec, `NAME --help` exits 0 and starts with "Usage: ostrel NAME". Each OptionSpec name appears at the start of an indented help line. Completing `NAME --` yields exactly the sorted options plus `--help`, one per line. Completing an empty word after `ostrel` includes "NAME\n". The other test files get the same treatment of folding near-duplicate cases into one table. That is independent of this one and just needs its own review.